The embedded-picture tests still list every picture by hand: the three song screens (img_10, img_15, img_20) and a badge sheet 111 rows tall. Editions now come from one file per edition under editions/, so adding an edition should need no code changes. Today it would still break these tests until someone edits the list. The expected pictures should follow the edition table instead. That means one song screen per edition, in the build's order, and a badge sheet one badge tall per edition. The unknown-name check should also not use a name a future edition might plausibly take.

Right now kPictures is a constexpr array with fixed entries. It has the face pictures, then img_10, img_15 and img_20 each at 524 by 441, then the icon. img_ver is fixed at 103 by 111. That 111 is three badges of 37 rows, one for each edition that exists today. EveryListedPictureIsTested compares this array, entry by entry, against kPictureNames. So the array's order has to match the build's order: face pictures, then the editions' song screens, then the icon. Once kEditionRows is built from the JSON files, any fourth edition makes this test and the size checks fail, even though nothing is actually wrong.

A constexpr array can't loop over kEditionRows. So I'll build the list in a small function that returns a vector. It pushes the fixed face pictures, then one 524 by 441 entry per row's songScreen, then the icon, and a const vector is initialized from it. testing::ValuesIn takes a vector just as well. The only other change is replacing std::size with .size(). The badge sheet height becomes 37 times kEditionCount. kEditionCount is a size_t, so it needs a cast to int to fit the struct's field. The face tests make the same change through kBadgePitch, so both sides agree. I'll write a short comment saying the order is the build's order, because the name-by-name comparison depends on it.

In UnknownNamesThrowNamingThePicture, "img_30" is exactly the song-screen name a 3.0 edition would probably get. If that edition were added, the test would start failing for the wrong reason. I'll use "img_1" instead, which is a prefix of real names but probably never a full one. What the tests should pin down is unchanged: every listed picture is tested, in order, and each embedded picture has the expected size. The expected values just come from the edition table now, instead of being written out by hand.